Validating many XML documents against a schema in parallel is unreliable. Today a loaded schema grammar is shared by every checking thread, but Xerces keeps building parts of a grammar lazily while it validates. Threads can therefore interfere with each other and produce wrong results or crashes. Each run should still load schemas only a few times instead of once per document, and it should stay fast.

At present SchemaGrammarCache keys m_grammars by schema path alone. grammarFor takes m_mutex, looks the path up, and on a miss calls load and inserts the result while still holding the lock. Every thread then gets the same Grammar, whose pool is locked so parsers add no grammars to it. The comments claim parsers only read it, but Xerces fills in parts of a grammar lazily during validation. A locked pool does not stop that, so concurrent validators mutate shared state. Adding finer locks around validation would serialize the whole run. Cloning grammars per document would bring back the load cost the cache exists to avoid. Instead I will give each checking thread its own copy by keying on a QPair of Qt::HANDLE from QThread::currentThreadId() and the path. A run then loads each schema once per thread, a few times in total.

Since only the owning thread ever loads under a given key, I can release the mutex during load and take it again just to insert. Other threads then no longer wait behind a slow schema load. The mutex still has to guard the hash, because different threads insert different keys at the same time. The header comments need updating to match. A test should validate many documents against one schema across several threads and check for consistent results and no crashes. It should also confirm that a second request on the same thread reuses the cached grammar.